The `shape` command reads its own command line with a hand-written loop. It has its own rules for `--`, for options that are missing a value and for unknown options, and it has private helpers for whole numbers and for the WxH size. `render`, `effect` and `wizard` each do the same job in their own slightly different way. Usage errors are therefore worded and detected differently from one command to the next.

I want `shape` to accept and reject its options the same way the other commands do. Its size should follow the same bounds as the rest of the tool, including a limit on total pixels. The options and their defaults should otherwise stay as they are.

Today `runShape` takes the raw argument vector and walks it by hand. Anything after `--` becomes a positional. `--list` is a flag. Only `--fill`, `--colors`, `--pen`, `--caption` and `--angle` are accepted as valued options, and each takes the next argument. Every failure returns `cliUsageError` with a "shape: " prefix. Two local helpers do the number work. `parseInt` wraps `parseWhole<int>` with a range check. `parseSize` splits on a lowercase 'x' and bounds each side from 1 to `kMaxSide` (8192), with no check on the product. The effect command has its own `parseSize` that also accepts 'X' and caps the pixel count. So the two commands disagree on what a valid size is, and that is the kind of drift I want to end.

The cause is that each command owns its own tokenizer. The fix is to let `runShape` receive already-parsed arguments and ask them for typed values. The command's registration then declares the options it knows: `--fill DIRECTION`, `--colors RRGGBB,RRGGBB`, `--pen N`, `--caption TEXT`, `--angle DEGREES`, and `--list` with no value. Handling of unknown options, missing values and the `--` separator then belongs to shared code rather than to this file. How that shared code treats `--` and `--opt=value` still needs a look so I know what `shape` users gain or lose.

I considered keeping the loop and only swapping the helpers for shared ones. That still leaves the option table implicit and the error paths duplicated, so I'd rather go all the way. Errors become thrown `CliUsageError`s without the "shape: " prefix. I expect the dispatcher to add the command name, but that needs checking so messages don't lose it or show it twice. The `--fill` and `--colors` lookups take a parser and an expectation text, and the `--pen` and `--angle` lookups take a range and an expectation text, which keeps the phrases users see, such as "a width from 0 to 100" and "whole degrees from -360 to 360". The `--colors` splitting moves into a small `parseColorPair` that returns an optional pair. It uses a `parseColor` that now returns an optional and takes a string_view, so the old out-parameter form goes away. I should check every other caller of the old form.

Defaults must survive. The brush stays `clBlue` and the gradient colour `clWhite` unless `--colors` is given. `gradient` is set only when `--fill` is present. `--list` still refuses any operands and prints the list before any option values are read. The integer results are probably 64-bit, so `--pen` and `--angle` need an explicit `int` conversion after the range check.

The size operand goes through the shared parser with both `kMaxSide` and `Bitmap::kMaxPixels`, and its message comes from the shared expectation text. This is a deliberate tightening. Each side is still capped at 8192, but a size whose area exceeds `Bitmap::kMaxPixels` is now refused as a usage error instead of failing later. Whether the shared parser also accepts an uppercase 'X' depends on its implementation, and I shouldn't promise either way. The KIND lookup and its "see 'zoetra-cli shape --list'" hint stay in this file.

Tests should pin down these cases:
- an unknown option is rejected;
- `--pen` without a value is rejected;
- `--pen 101` and `--angle 361` are refused, while the bounds 0, 100, -360 and 360 are accepted;
- `--colors` without a comma, or with a bad half, is refused;
- `--list` with an operand fails, and `--list` alone prints "kinds:" and "fills:";
- a wrong number of positionals and an unknown kind give their messages;
- a size that is in range per side but over the pixel cap is refused;
- an argument after `--` is treated as an operand.